The explorer's picture export (the "p" key, which saves the tree's image lists as PNG) should stop writing files without asking. It should first ask for a file name, suggesting orvel-images.png in the current folder, and let the person type a name of their own, adding ".png" when it is missing. If a target file already exists, it must not be replaced unless the person explicitly says to overwrite. A folder that does not exist is an error. Afterwards the message must name the exact paths that were written.

The export produces two files: the images and a companion "-state" image list, for example orvel-images.png and orvel-images-state.png. Both are affected by any choice of name and by any overwrite decision. I'm giving the explorer class one entry point for this, WriteImages(std::string file, bool overwrite). The prompt flow calls it once with overwrite off. If either file exists, it says so and asks again. Only then does it call again with overwrite on. Keeping the existence check inside the writer, rather than in the prompt code, means no future caller can bypass it without passing overwrite on.

For the prompt I'll reuse the explorer's existing line-input behaviour if it already supports Ctrl-U clearing the field; that still needs a look. The suggested name is pre-filled, and the prompt text tells the person which folder it resolves against: "Save images as PNG in " followed by the folder. The result message lists both full paths: "Images written to <dir>/x.png, <dir>/x-state.png". When files exist, it lists their base names followed by "exist", and "o" overwrites. Esc leaves the files untouched and reports "Nothing written".

There are a few edge cases. A name without an extension gets ".png". A relative path whose folder is missing must fail without creating any directories, and it must never report success. Two files exist per export, so the overwrite check has to consider both names, not only the main one.

The test will drive the keys through the existing ExplorerTest fixture. It will check the prompt text and then the success message. For the success message it uses a wide "--size 200x30" screen so the long paths fit. It verifies that the written file starts with the PNG signature by reading bytes 1 to 3. It plants a "keep me" file and confirms that Esc leaves it intact, then that "o" replaces it. It also checks a custom name and the missing-folder case, asserting that no "no" directory appears. I'll add small ReadFile and WriteFile helpers in the test file for this.